The boss draw tests carry their own private helpers. One runs code between two frames of a running game. The other copies the back surface's pixels row by row for comparison. Other game tests need the same two things and would end up copying them again. Move both into shared test support so every game test uses one version.

In this test file, BetweenFrames starts a GameRun. On frame 3 it calls the given function and then closes the run, so the screen and pictures exist when the function runs. Render seeds rand with 7, clears the screen and draws. It then reads gBackSurface row by row, taking Width times BytesPerPixel bytes from each row so any padding past the pixels is skipped, and builds a byte vector for comparing two draws. Both helpers are general, not boss-specific, and probably belong beside GameRun in the game_run namespace.

I am moving BetweenFrames, unchanged, into a support header under tests/game/support. I am adding BackPixels for the row copy, keeping the same per-row byte count so results do not change, and bringing both in here with using declarations. Render keeps its own job of saving and restoring the boss state and fire frames around the draw, because that part is specific to bosses. I still need to check that the new support source is added to the test build. I also need to check the function header, since std::function may no longer be used directly in this file. The existing draw comparisons are the check: they should still pass with identical bytes.